Several XFS test files each carry their own copy of a helper that runs xfs_db read-only with a list of commands and parses its output. Two copies are word-for-word the same, and the directory test keeps a third variant that returns trimmed lines. These copies will drift apart, and each new XFS test that checks against xfs_db will want the same helper again. The helper should live in one shared test fixture and be used from there. The header test also has single-line `if` statements wrapping assertions, and these should get braces.

Right now this header test defines its own XfsDb in its anonymous namespace. The function builds an argv of "xfs_db", "-r", then a "-c" for each request, then the image path. It runs that argv through testing::Run and expects a zero status, printing stderr if the status is not zero. Each output line that contains " = " becomes a name-to-value map entry. The details test has the same body plus a one-line comment. The directory test has a sibling that returns the lines with trailing spaces stripped instead of a map. That makes three copies of the same subprocess plumbing.

I'm moving all of this into a fixtures header next to Samples.h, in the testing namespace. It holds the map-returning XfsDb, a line-returning XfsDbLines for the directory test, and a small helper for formatting xfs_db's "crc = 0x… (correct)" value. The details test was uppercasing that hex by hand. I could make each test call a single line-based function and parse the lines itself. I'm not doing that, because two of the three callers want the map, and keeping the map form shared saves them from repeating the parsing.

In this file the only changes for the helper are dropping the local definition, adding the include, and bringing the shared function in with a using-declaration so the call sites stay the same. The behavior has to match the old code exactly: read-only mode, the order of the -c flags, the split on the first " = ", and a later duplicate key overwriting an earlier one. If any of that changes, the map lookups such as dbagi.at("free_root") or dbagf.at("crc") would quietly mean something different. The shared line-based variant also has to keep stripping trailing spaces, or the directory test's anchored regexes will stop matching.

While I'm in this file I'll add braces to the bare `if (...) EXPECT_...;` statements for the finobt root, the CRC presence, and the AGF crc check. The gtest EXPECT macros expand to if/else constructs, so braces avoid any dangling-else surprise and keep the style consistent. No new test is needed. The existing XFS header, details and directory tests across all the sample images are the check, and they should pass unchanged.